The model's dependency data is scattered across separate accessors. The attribute-dependency table can be absent, so every reader has to null-check it, and the relation runner repeats that check. A string-equality helper is also copied into several files. Relation execution should read dependencies through one consistent interface that simply reports "no entry", with unchanged triggering and unit-setting behaviour.

Today RunTriggered loops twice, once over the relation table and once over the attribute table. For the relation table it takes the address of m_model.getRelationDependencies(). For the attribute table it takes m_model.getAttributeDependencies(), which is a pointer that can be null because InitializeAttributeCalculation resets it. It then null-checks the table before calling getcItem with the trigger's ID. The model is moving its dependency storage into a single CDependencyTables reachable through getDependencies(), with lookups Relations(id) and AttributeDependents(id) that return the entry or nullptr. Attribute dependencies are now cleared rather than destroyed, so the table-level null check has no reason to exist. I will fetch the tables once before the loop and pick the lookup by relationTable. The existing "if (!entry) continue" then covers both the missing-table case and the missing-key case. I still copy the entry into a local set before running relations, so the loop stays stable if a relation changes registrations.

The file-local SameText wrapper around CStrPP::Compare() is being dropped from the model file as well. In SetUnit I will compare getVariableUnit() with unitText using ==. I still need to confirm that CStrPP's operator== has the same semantics as Compare()==0, particularly around case, so that "unit unchanged, return early" keeps firing. Tests should cover a trigger with no attribute entry before and after binding, a trigger that fires both relation kinds, and a unit set to its current text being a no-op.